The sales report and the per-user sales report are built whole in memory as PDF bytes and only then written out. With a long sold-items list, over a thousand lines and dozens of pages, the entire document sits in memory at once. The report should be written straight to a file path instead, with progress still reported page by page. The file must be the same document the in-memory build produces: same pages, text, sheet size and outline. When there are no lines, the write must fail and leave no file at the target path.

Right now the report tests, and probably the sold-items list job, go through `SalesReportDocument::buildPdf` and `buildUserPdf`. These return the finished document as bytes, and a small helper then writes them to a file. The long-report test feeds 1500 lines and checks two things: at least 40 pages, and that the progress callback fires once per page plus once more. Every one of those pages is held in a single buffer before anything reaches the disk. That buffer is the cost I want to remove, because the sold-items list job builds on a pool thread and the bytes have to travel back to the GUI thread.

Writing the bytes to a file after building them would not help, since the whole document still exists in memory first. What I need are file-writing counterparts, `writePdf` and `writeUserPdf`. Each takes a path, the lines, the context and the optional progress callback, and returns a `Status`. They would rest on the paged layout's `writePdfFile`, which writes through files. I keep the byte builders because other callers and the tests still use them, and they serve as the reference to compare against.

The job side changes with this. `SalesListJob` gets a destructor that removes its report file if one is left over. It writes into the data folder under a name marking the write as unfinished. The save hook then receives a path to move rather than bytes. In the report tests, the long-report case switches to the file functions, so the page count and progress checks run against the path that production uses. The progress contract must not change: `told` still has one more entry than the page count.

The main thing to pin down is equivalence. For the same lines (200 generated plus the shown ones, for at least four pages), I write one file from the bytes and one through the file path. Then I compare page by page with `pdfinfo -f 1 -l 9999 -box`, which covers sizes and the MediaBox of every page. Creation date, modification date and file size will differ, so those lines are stripped before comparing. I also compare the extracted text and the outline read back with `PdfOutline::read`. The overall report should carry one outline entry and the per-user report none. Both variants run as data rows.

The empty case matters too. Building with no lines already fails. Writing with no lines must also fail, and it must not leave a partial or empty file at the target, so the test checks that `none.pdf` does not exist afterwards. Probably the underlying write uses a temporary name and moves it into place only on success. The paged-layout tests cover the lower-level failures (missing folder, target is a folder, outline past the pages). Here I only need the report-level guarantee.

I also assert that `pages(expected)` is at least 4 and that a MediaBox line is present. Without those, the comparison could pass trivially when pdfinfo prints nothing useful for both files. `QVERIFY2` with the `Status` error makes a failed write readable in the test output.